The test input helpers send simulated mouse messages to the window under the control. While some window holds the mouse capture, as during a drag, that differs from what Windows does. Handlers that depend on the capture never see those messages. The simulated input should go where Windows would send it.

Today MouseTargetOf picks the target from the control alone. A TWinControl gets its own Handle with the point unchanged. Other controls take the remaining branch, which probably walks up to a windowed parent. Windows behaves differently when a window of the thread has called SetCapture. From then on, every mouse message goes to that window, in that window's client coordinates. A test that presses on a control, drags and releases therefore sends the move and the button-up to the wrong place. The capturing handler never sees them. One example is a framework utility window made by AllocateHWnd, which has no control at all.

So I check GetCapture first. If it returns a window, I convert the point to screen coordinates through control.ClientToScreen, then into the capturing window's client space with ScreenToClient. I do the conversion here, because the rest of the helper only trusts that the point belongs to the window it names. Without a capture, nothing changes. The header comment describing the input helpers should say that mouse messages follow the capture. A test should hold the capture on a separate window, send a move over another control, and check that the capturing window receives it at the converted point.